Reading only the parameters of a vector drawing, or of a combined layers-and-objects file, does not work today. The renderer always draws and then copies the result into the caller's image, so a parameter read with no image cannot be served. The album build needs each file's own width and height before it decides what side to keep. A very large drawing should report its true size quickly, without being drawn. A drawing with no picture should still fail with its reason. Whether the file type comes from its content or its extension should make no difference.

RenderViewData builds a view, loads the file according to FileType, renders it and then calls Image->Assign on the result whenever loading succeeded. For type 25, RenderObjects loads the objects, works out the flat canvas with FlatCanvas, throws NoImage if the extent's right or bottom is not positive, and then resizes to KeptSize(..., LoadMaxSide), fills the canvas white and draws. For type 27, RenderLayersAndObjects flattens the layers, scales them down and draws the objects at the same scale. Nothing lets a caller say "sizes only", and an Image of nullptr would be dereferenced. A parameter read therefore has no way through.

The natural signal is the Image pointer itself. The renderer's documentation can say that a nullptr Image means a parameter read: read the file and set the sizes, draw nothing. I'll pass a Draw flag down to both render helpers rather than duplicate their loading code, because the expensive part is after the size is known. RenderObjects can stop right after the NoImage check and call TellSizes with the canvas extent as both the own size and the made size, skipping KeptSize. Then a 16000-pixel box never gets a bitmap allocated. RenderLayersAndObjects still has to flatten, because the width and height come from the flattened image. I'll note in a comment that the image must be taken only after FlattenLayers. When Draw is false it reports w and h and returns before any scaling. Finally, Assign happens only when ok and Image is non-null.

For a layers-only file (type 26) in a parameter read, I'll let RenderViewData report false rather than load the layers. Its parameters probably come through another reader already, but that still needs a look so such files don't lose their sizes. Types 25 and 27 in a parameter read go to the helpers with Draw false.

Edge cases: a drawing whose objects all lie left of or above the origin must still throw NoImage during a parameter read. The NoImage check sits before the early return, so that holds. LoadMaxSide must not influence the reported size. Width should equal OriginalWidth, the file's own extent. The stop request remains set on the view's IO, so a long load can still be ended.

A test should read parameters through the IO object for a huge hostile drawing expected at 16001×16001, a small drawing at 40×30, a combined file at 55×40, and a drawing with no objects. For each it should check Width, Height and OriginalWidth, and that the current bitmap stays empty. For the empty drawing it should check that AbortFlag is set and FileFormat stays 0. It should also read the huge file by extension alone and get ffPXV with width 16001.